Several built-ins misbehave. When the callback passed to a table's or array's filter, or to an array's map or apply, triggers a garbage collection, the result being built may be collected or corrupted. Sorting already-ordered arrays costs a full merge at every level. array(n) and resize(n) accept sizes up to about 2^28, which allows huge allocations. Waking a thread with an error always re-raises that error in the caller. The fixes needed: keep results alive during callbacks, make sorting cheaper on ordered input, lower the size cap, and let wakeupthrow take a false third argument so the caller does not re-raise.

Today tab_filter, arr_map_apply and arr_filter build their result in a fresh table or array held only by a C++ local SQObjectPtr. They return it with Ret(v, res) after the loop finishes. Each iteration calls back into script through CallN or a similar call, and that script can allocate and start a collection. The collector probably marks from the VM stack and other roots, not from C++ locals. So the result, and anything reachable only through it, can be treated as garbage while the loop is still filling it. I want the result to be a root for the whole loop. I push res onto the VM stack right after creating it and return 1 at the end, so the value on top is what gets returned. This relies on each callback leaving the stack balanced, which the call helpers should already do; I still need to confirm it. In arr_map_apply the apply branch already does sq_push(v, 1) and returns 1, so self ends up above res on the stack and is still what gets returned. On error paths I now return SQ_ERROR with one extra value on the stack. The caller probably resets top anyway, but that needs a look. Push itself is being changed elsewhere so that growing the stack copies the value before the storage moves. That does not matter here because res is a local and not a stack slot, but the extra guard does no harm.

For MergeSort I add one comparison before the merge. If SortCompare(a[mid], a[mid-1]) is not negative, the two sorted halves are already in order and the merge can be skipped. Checking for not-negative, and not strictly positive, keeps the sort stable, because equal elements stay where they are. The check assumes any range that reaches the merge has at least two elements so that mid-1 is within it. That is true if the base case returns for short ranges; I should verify it. I also switch the element copies in the merge to std::move to avoid refcount churn. One edge case: if the comparator raises partway through a merge, some slots in a are left moved-from (null) where before they still held copies. Whether a user can see that depends on whether a is a working copy or the array's own storage, so I need to check arr_sort.

The size caps in base_array and arr_resize drop from 1LL << 28 to 1LL << 24. The error messages stay "array size too big" and "size too big". A plain comparison is enough here. Any test that builds arrays between the two limits will now get an error.

For thread_wakeup_impl I compute a propagate flag. It is false only when the call is the throwing variant, a third argument is present, and that argument is false. On failure I still copy the thread's _lasterror to v->_lasterror and reset the thread's top. Then I return 0, which gives null instead of SQ_ERROR when propagate is false. The non-throwing wakeup is unaffected. I read the argument before pushing anything onto t.

Tests should cover the following. A filter, map or apply callback that forces a collection while allocating, after which the result still holds every element. array(1 << 24) succeeds and array((1 << 24) + 1) throws. Sort stays correct and stable on sorted, reversed and all-equal input, and the comparator is called fewer times on sorted input. wakeupthrow(err, false) returns null without raising, while the default call still raises.